The component host library's types live in a bare top-level `host` namespace. That name is generic enough to clash with other code that links the library, such as an application or plugin that has its own `host` namespace or symbol. The host API should sit under the project's own `tavrel` namespace, so that consumers write `tavrel::host::ComponentSite`, `tavrel::host::Status`, `tavrel::host::Variant` and so on. The skin wrapper, the sample consumer, the auto-skinner and the tests all need to build against the qualified names.

Today `SkinControl` in the `skin` namespace refers to the host API as `host::...`. It uses `host::ComponentSite::create` in `create`, `host::raiseOnFailure` with `host::Status::failure` and `host::StatusCode::WindowNotLoaded` in `checkedSite`, `host::Variant::fromI4` when putting `ColorScheme`, and `host::VarType::I2` in the `FocusChange` argument check. These names resolve only because `host` is a global namespace. Once the host headers wrap it in `tavrel`, every one of them stops compiling.

I could keep the short spelling with a namespace alias or a using-directive near the top of each file. I'd rather spell out `tavrel::host::` at each use. It is explicit, grep-friendly and matches how consumers outside the project will write it. An alias called `host` would also bring back the very generic name we are moving away from. Where a file already has targeted using-declarations, as the hostile-picture test does for `Status`, `StatusCode` and `decodeBitmap`, I only change their targets to the qualified names. Nothing changes at runtime: the checks, messages and dispatch IDs stay exactly as they are. It is purely a name change.

The other users have to move in the same step: the sample consumer's `main`, the auto-skinner's `hasSkin` and `skin`, the test helpers `propertiesWith` and `createOn`, and the direct call to `decodeIcon`. The library's own headers and sources, which declare the namespace, also need changing, and I still need to look through them. I should also grep for any leftover `host::` that isn't preceded by `tavrel::`, including inside macros. A successful build of every target is the real test. The existing tests should then pass unchanged, with `FocusChange` still reporting `TypeMismatch` and `checkedSite` still reporting `WindowNotLoaded` with the same messages.